The file system seam exposes a way to read a file's stored times, and the extract worker tests use it to check that the write time survives unpacking and copying. That reader is being dropped from the seam on both platforms, so the tests need another way to read times. The abort-during-copying test should also confirm that a run stopped inside unpacking is not reported as having finished unpacking.

Today the one-file run test declares a FileTimes, calls rig.files.GetFileTimes on the copied f0.bin under ASSERT_TRUE, and compares LastWrite with the record's LastWriteTime. GetFileTimes is leaving both PosixFileSystem and Win32FileSystem, so this call will no longer compile. Instead I use a shared test helper that stats the path and converts the Unix times with FileTimeFromUnix. This also means the check no longer relies on the same seam that wrote the file. The helper reports a failed stat with EXPECT rather than ASSERT, so a missing file still fails the test, and the LastWrite comparison that follows will fail as well. The times still go through FileTimeFromUnix, which is getting overflow-safe clamping, so I expect exact tick equality to keep holding.

In AbortDuringCopyingKeepsWhatWasCopied, the checks cover the dialog events: no rollback text, and "quit 0" last. Nothing checks the run state. The run stops inside unpacking and the dialog waits for that cleanup, so I assert that rig.run.UnpackingCompleted.load() is false. A stop that is wrongly marked as complete would then fail this test.